Several file readers each carry their own copy of the same conversion from a stat modification time (seconds plus nanoseconds) to our TimePoint. Consolidate the duplicates so every reader derives modification dates identically and future fixes apply in one place.

In this live monitor file, an anonymous-namespace helper timeOf takes a struct timespec and builds a TimePoint. It does this by summing std::chrono::seconds of tv_sec and nanoseconds of tv_nsec, then duration_casting to TimePoint::duration. listRootWithAttributes calls it on st.st_mtim after an fstatat with AT_SYMLINK_NOFOLLOW. The same arithmetic is repeated almost verbatim elsewhere: store item lookup, several modificationTime or modified helpers, the repo config check, and the agent-surface walker's modifiedTime. If these ever drift, for example in how the duration_cast truncates, comparisons such as the newerThan check in the config reader could disagree with dates shown in listings.

I'll put one timespec-taking timePointOf in a shared core header and have each site call it, deleting the local copies. I'm choosing to take a timespec rather than a whole struct stat. That way it fits both the bare-timespec helpers and the stat-based ones; the existing thin wrappers can stay as one-liners. A test should pin down that the helper matches the old formula, including a nonzero tv_nsec and a time before the epoch.